The date edits of the weekly overtime helper dialogs ("Repetir Período" and "Preenchimento Automático") should behave like the other date edits: a ten-character limit, the mask cleared on entry or click, and the typed date repaired on exit. Today only this file can do that setup.

Right now comoData sits in this file's anonymous namespace. It sets maxLength to 10, points OnEnter and OnClick at dataEntrar and OnExit at dataSair, and only TFdsrtrab uses it, for dtaini. dataEntrar and dataSair are already declared in the shared header, so other windows could wire the three handlers themselves. But then each new dialog repeats the same three lines plus the length, and sooner or later one of them drifts from the others. The better move is to take the binding out of the anonymous namespace, name it ligaData, and declare it in the header next to dataEntrar and dataSair. TFrepetir and TF_preenSem can then call it on Eini and Efim.

The body itself stays as it is. The anonymous namespace now opens after the function, so perguntaDesmarcar and the other helpers stay file-local. TFdsrtrab's call is renamed to match. Tests should check that typing an incomplete date into Eini and leaving the field gets it repaired, the same way dtaini already behaves.